Whole-run voice modulation always batches at most four notes per vector group, even on processors that can handle eight lanes with AVX2. Where AVX2 is available, eight notes should share a group. Results must stay bit-identical to per-note processing, and other machines must keep working at four.

Today modulateWholeRuns sizes its batching arrays by VoiceModulation::groupSize, which is 4. It sorts notes into two kinds, with and without a filter, and flushes each kind through processGroup with run.count. I am raising groupSize to 8 and adding a wide flag to processGroup. That means the arrays here have to be sized for the maximum, while the flush threshold has to follow the active path. So I keep a constexpr maximum for the array bounds and a runtime size that is the full group when path is VoicePath::avx2 and 4 otherwise. I pass wide through, so processGroup picks the eight-lane form, and it can probably fall back to four lanes where that form is unavailable.

The remaining code compares filled against size, so it keeps working unchanged. Any caller that treats groupSize as the lane width needs a look. Tests should check that per-note output matches process() bit for bit, for groups of one to eight notes and for both filter kinds, on both paths.